The tutorial pages, the tutorial dialog and the group method tester take the participant's selection and movement methods as plain ints. That lets any number slip through, and it is easy to mix up the two arguments. These classes should accept and return only real selection and movement method values, so that a bad or swapped method fails to compile.

Right now TutorialAchievingMultipleTasksWidget takes selectionMethod and movementMethod as ints. It stores them in int members and hands them back from int getters. The same pattern repeats in TutorialSimpleTaskWidget, TutorialExtraPracticeWidget, TutorialMultipleAgentsWidget (including its static instructions helper), TutorialDialog and GroupMethodTester. Since both parameters are int, passing them in the wrong order compiles without complaint. So does passing a value that matches no method. I already have SelectionMethod and MovementMethod types in arena/controlmethods.h. I will include that header and use those types for the constructor parameters, the stored members and the getters. Then the types flow from the dialog down into every page unchanged.

I am changing the types everywhere at once rather than converting at the edges with static_cast. A single int boundary would bring back the very mix-up I want to remove. The constructor bodies stay as they are, because they only copy the values into members. Any caller still passing ints, and any code comparing the getters against integer literals, will probably need a look. Swapped arguments should now fail at compile time. A test can check that each page's getters return exactly the methods it was built with, and that instructions still gives empty text for combinations it does not describe.